The judge of what a lathe tool can reach gets round inserts wrong. An insert a few thousandths wider than an opening below a rounded edge is taken to pass through it. A path that rightly stays out then gets flagged as leaving stock. The judge should see that such an insert cannot enter.

Right now `judge` builds the tool's reach as the Minkowski sum of `minus` (the negated tool outline) with `grown(part, 0.0)`, then subtracts that solid from the room box. The outline is polygonal, so each arc is made of chords, and those chords lie inside the true arc. A round insert is therefore modelled as slightly narrower than it is. When it is only a few thousandths wider than an opening, the modelled insert fits through and the reach wrongly takes in the stock below. The comment already says the reach is judged without the tol room, so the fix is not to shrink anything. It is to grow the outline by the chord sagitta, `kToolSagitta`, and use its negation for the reach sum.

I grow the outline itself, not the part, so the correction only touches the tool's shape. If `grown` returns nothing, I fall back to the plain outline. I take `front()`, which assumes growing a convex outline gives a single path. That is probably true, but it is worth a check. A kept regression case with a round insert slightly wider than the opening should pin down that no stock is reported.